When VISTREL_HOME points at the shared data folder itself, the app keeps its live data directly in that folder. Any other app starting for the first time then sees those entries as data an earlier version left behind and takes them over, moving a running app's data out from under it. An app that uses the shared folder this way must keep its data, and no other app's first start should claim it.

Today dataDirectory returns VISTREL_HOME as soon as it is set and non-empty, and it never looks at the shared folder. Other apps know only what appDataFolder sees in the shared folder. For them, anything lying directly in it, beside "apps", is earlier-version data that a first start takes over. So an app whose home is the shared folder leaves nothing behind to show that the data is live. I want dataDirectory, on the VISTREL_HOME path, to check whether home is the shared folder and, if it is, call markTheSharedFolderInUse(shared). That leaves the in-use mark in "apps" that the takeover code is being taught to respect. Putting the check here, and not in appDataFolder, fits because the override never reaches appDataFolder.

The comparison has to survive a home folder that does not exist yet. I use weakly_canonical on both paths and mark only if neither call returned an error. On error I don't mark anything and still return home. Marking touches the file system, so I do it once per distinct home value per process, tracked in a set under the existing gMutex. That way repeated calls stay cheap and concurrent callers don't race. A test should cover three cases. VISTREL_HOME equal to the shared folder, including through a symlink or a trailing-slash spelling, leaves the mark. A different home leaves no mark. And another app's first start afterwards takes nothing from the shared folder.